Two windows each keep their own private copy of the routine that shows the model's text in a line edit while keeping the user's cursor. A new print-settings dialog needs the same behaviour. There should be one shared version, so all fields put the cursor back the same way after a refused keystroke.

Right now the form binder has a file-local showLineText that takes a QLineEdit pointer, and the settings window has its own copy that takes a reference. Both return early when the text already matches. Otherwise they remember the cursor, set the text, and move the cursor back by the shrink in length, clamped to the new text. A growth in length leaves the cursor at its old position. The print settings dialog's name field needs exactly this, and a third copy would make drift between them likely.

I will put the reference version into the shared UI support module, declared in its header with a forward declaration of QLineEdit. I will delete both local copies, and the binder will pass *edit. Its behaviour is unchanged. A test should check three things: a refused character leaves the cursor where it was before the keystroke, identical text does nothing, and a much shorter text clamps the cursor to the end.